SZK text charts with a western time zone come in with the wrong zone. Their hour is written with a minus, so a zone such as five and a half hours west becomes the wrong size, or even the wrong side. Every west SZK chart needs the correct zone, which also fixes its zone in force.

SeenInSzkText builds Zone as (TZoneHour * 60 + TZoneMinute), then negates it unless TZoneWest is set. In these files a west zone carries its minus in the hour. With a signed hour the product mixes signs: -5 hours and 30 minutes sums to -270, and the direction factor then gives the wrong value. TZoneWest=T is only needed for zones under an hour, where the hour cannot show the sign. So I treat the zone as west if the flag is set or the raw TZoneHour text starts with '-', then use std::abs of the hour plus the minutes. Reading the raw text also catches "-0". I would rather not guess the side from the sign of the parsed number, because a parsed zero has no sign.

Because ZoneInForce derives from Zone, it follows. I should check that std::abs on this type comes from an included header, and whether an empty TZoneHour can reach front(). Tests should pin down a west hour with minutes, an east zone, a flagged west zone under an hour, and "-0".